The helper that answers message boxes for the tests, the screenshots and the benchmarks misses some boxes. If a second box opens while the chooser is still deciding about the first one, or while an answer is being given, that box is never answered and the run hangs. A box that stays open after its answer is also never asked about again. This happens when the answer was a close or a key the box ignores. Every modal message box should get an answer, the way a player would keep trying until it closes.

Today BoxAnswerer runs one repeating QTimer every 5 ms, and poll() takes the active modal QMessageBox. It skips the box if it equals the single QPointer answering_, marks it, calls the chooser and gives the answer. The chooser or the answer can open a nested modal box with its own event loop. Qt does not fire a timer again until its previous timeout handler has returned, so no poll runs while we are inside the chooser, and the nested box just sits there. There is a second problem: answering_ is never cleared after a successful answer. A box that ignored the answer therefore stays equal to answering_ and is skipped forever.

I will drop the member timer and schedule a fresh single-shot timer at the start of every poll, so the next poll can fire even while this one is blocked. The single pointer becomes a stack of boxes that are being answered. Each poll pushes its box before calling the chooser and pops it afterwards. Nested polls then skip every box still being handled further up, a box that stays open gets asked again on a later poll, and the chooser is not entered twice for the same box. The chooser or the answer may destroy the box, so I keep a local QPointer and call give() only if the box is still alive and visible. I also require the box itself to be visible, not only its window to be exposed.

The header drops QTimer and QPointer and gains a std::vector. A test should open a box from inside the chooser and check that it is answered, and also check that a box whose first answer is ignored gets asked again.